Under a tight address-space limit, a large call such as a synthesis of 400 boxes can fail with a MemoryError because the worker threads it starts take too much of the remaining room. Extra workers should never cost a call its answer, only its speed, so thread sizing needs to leave more room for the call itself.

Today threads_that_fit allows the caller, every worker already running, and as many new workers as fit in half of the remaining room, each costing per_worker, capped at the pool size. Half is not enough. A 400-box synthesis needs 100-160 MiB on one thread. When new workers claim half the room, the call's own allocations can reach the limit, and a call that would have succeeded single-threaded fails with a MemoryError instead. A worker only speeds a call up, so it should yield to the call's work.

I'm changing the divisor to a quarter of the room. Running workers keep being counted without new reservations, since their memory is already mapped. A worker's own allocations come from its arena, and per_worker counts that arena, so this fraction only guards the call's own work. When the room is below four per_worker, the call still gets the caller plus the running workers. A test should check that a room fitting two workers at half now yields one new, and that the pool cap still holds.